Constructing a CTime from a FILETIME gives the wrong second for instants before 1970 that fall partway through a second: the result is one second too late. Pre-epoch timestamps should land on the second that actually contains them, as they already do after 1970.

The FILETIME constructor joins the two halves into a signed 64-bit tick count and returns -1 when that is negative. Otherwise it subtracts plat::cal::kFileTimeUnixOffset and divides by plat::cal::kTicksPerSecond. For dates from 1601 up to 1970 the difference is negative. C++ integer division truncates toward zero, so an instant half a second before the epoch becomes 0 instead of -1. In general every pre-epoch time that is not a whole second rounds up instead of down. Post-epoch values are unaffected, because truncation and floor agree there.

I keep the v < 0 guard and its -1 result exactly as they are. I name the difference ticks, divide it, and subtract one when the remainder is negative. That gives floor division with no floating point, so 64-bit precision is kept. An exact negative multiple has a zero remainder and needs no adjustment.

Tests should pin down several cases. One tick before the epoch maps to -1. Exactly one second before maps to -1. One and a half seconds before maps to -2. The epoch itself maps to 0. A post-epoch fractional value still truncates. Any other FILETIME-to-seconds conversions probably need the same check.